Today the display window just appears wherever the system puts it and is never made full screen. The full-screen preference in settings has no effect. The window should open on the monitor facing guests and go full screen when the setting asks for it. It should also follow later changes to that setting, so the venue screen looks right without manual fiddling.

Right now `Startup::run` sets the QML source and calls `m_window.show()` directly, and `bringToFront` only shows, raises and activates the window. Nothing chooses a screen or reads `SettingsService::fullscreen()`. I want a separate step that runs once the window is ready: it places the window on the guests' monitor, shows it, waits a short pause (600 ms), then applies the full-screen setting and starts watching the screen. The pause is there because going full screen right after showing is probably unreliable on some window managers. I'm moving monitor handling and bring-to-front into a `GuestMonitor` that works through a `QtWindowHost` wrapper, not `QQuickView` itself, so the logic can be tested without a real window. The focus callback then calls the monitor instead of `this`.

`followFullscreenSetting` has to do nothing before the window is visible, so it doesn't race the ready step. It also only toggles when the current state differs from the setting. I still need to check where both new members get triggered, probably on a settings-change signal and after setup. Tests should pin down three things. Full screen is applied only after placement and show. A setting change before the window is visible is ignored. A change afterwards toggles exactly once.